When a help screen is already running and another help is started, the first one gets dropped while its music keeps playing. This can happen when a create is issued from the menu opened during a fly-in. Only one help, with one music, should ever be running at a time.

Right now THelp::start builds a fresh screen, starts its music and clock, and hands it back. The caller then stores it in HelpScreen, overwriting whatever was there. If a help was already running, that older screen is simply replaced. Its channel never gets stopped, so two tunes end up playing at once. One way in: a create in the menu opened from a fly-in starts one help, and the create that began the fly-in starts another. I could guard each call site, but there are several paths into a help. Making start itself call CloseHelpScreen first covers all of them, and it is harmless when nothing is running. I'll update the header comment so it says start closes a running help, music and all.

Separately, RunMainMenu should clear LastTypedChar. Otherwise play that continues after the menu could read the same key again and set off a second start. The test should start a help, keep that pointer, and start another. It should then check that the first help's Kanal is no longer playing and the new one's is, and finally close the help.